Each run of the latency client reports only a summary line with p50, p90, p99 and max, so when a series is measured in several turns there is no way to pool the turns and compute percentiles over all round trips together. Averaging per-turn percentiles is not the same thing. I want a `--samples FILE` option that appends every timed round trip to a file, so the turns can be combined afterwards. The paced mode's pause sequence is also fixed forever, and I want `--seed N` to vary it while keeping the current fixed seed as the default.

Today the client collects round-trip times into a vector of latencies, and PrintResult only turns them into percentiles on the "RESULT" line. Once the process exits, the raw values are gone. In paced mode, RunSeries seeds its std::mt19937 with the constant kPauseSeed, so every paced run draws the same pauses. That keeps responders comparable, but it means a repeated turn cannot use a different pattern even when that is the point of the repetition.

For the seed, I keep kPauseSeed as the default of a new Options field and have RunSeries read it from there. The old behaviour stays exact unless --seed is given. I parse the value with strtoul and cast it to uint32_t, which matches what mt19937 takes. A non-numeric value would quietly become 0. That fits how the neighbouring options already use atoi, so I am not adding validation here.

For the samples, I write them from PrintResult, inside the branch that prints the percentiles. That branch is probably the one guarded on the vector being non-empty, so a run with nothing timed leaves the file alone. PrintResult is where every mode ends up, so one call there covers probe, dense, paced and burst without touching each path. The file is opened in append mode so that successive turns accumulate. Each value goes on its own line with four decimals, the same precision as the RESULT line. An empty path means the option is off. A file that fails to open is skipped silently, because the RESULT line still carries the run's outcome. I put this in a small helper, AppendSamples, to keep PrintResult readable.

The curl-based client should accept the same --samples option and write the same one-value-per-line format after its summary, so pooled files from either client can be mixed. Its usage text needs the new option too. I should also check that any scripts running the series pass one file per series and clear it between series. A test should pin down four things: one line per timed round trip, appended across two runs rather than overwritten; no file written when the option is absent; identical pauses with the default seed and with --seed set to kPauseSeed's value; and a different pause sequence for another seed.